The transition catalog lists several effects that do nothing yet. When they are picked, their entries hold no implementation. These are the diagonal reveals and sweeps, the clockwise starburst, the triangular shred, the blinds (plain and uneven), the rectangular shred, the clockwise and anticlockwise sweeps, the rectangle grids that appear from each side, the V reveals, and both bow ties. These entries sit at indices 110–117, 136–148 and 153–158. Each one should produce its named transition, so that every index in these ranges plays a visible effect. Names and index positions must stay exactly as they are, because callers select effects by number or name.

The catalog is a fixed-size array of TEffect entries, each pairing a display name with a function pointer. The index comment on every line matters because selection is positional. Many entries already point into family namespaces such as shred, rotating and crosses, each brought in through a header under effects/families. The entries for 110 through 117, 136 through 148, and 153 through 158 still carry nullptr. Whatever dispatches an effect probably either skips those or has to guard against a null call, so for the user they are dead slots.

The cause is plain: these effects have no implementations yet. The fix follows the pattern the file already uses. I group the effects into families by their geometry and expose each family through its own header, then fill in the pointers. The diagonal reveals from each corner, the two diagonal sweeps, the clockwise starburst and the triangular shred all rest on diagonal or angular partitions, so they go in a diagonal namespace. The vertical, horizontal and uneven blinds go in blinds. The rectangular shred and the clockwise and anticlockwise sweeps go in sweeps. The rectangles appearing from each edge, the V reveals and the bow ties all come from grid or wedge masks, so they share a grids namespace. That gives four new includes, kept in the file's alphabetical order.

I could have put these into existing families instead. CornerTransitions or EdgeTransitions might seem to fit the diagonal reveals, and RotatingShapes might seem to fit the sweeps. But those headers already have a coherent scope, and overloading them would blur it. Separate headers keep each file focused, and every catalog line stays a simple namespace-qualified name, like its neighbours.

Index correctness is the main risk. The comments give the intended index, but the compiler only checks the array length against TEffectCatalog::Count. I will not insert or remove any element, only replace nullptr in place. That keeps every index where it is, and names stay byte-for-byte identical, including the existing misspellings "sqeeze", "apear" and "disapear". I also need to match each function to the right direction. The mapping to watch is "from up and disapear to bottom" going to RectanglesFromTop, and "anticlockwise" versus "clockwise" for the two diagonal sweeps. Fade, Pivot, Push and the rest stay nullptr, because this work does not cover them.

Other places need attention too. The four headers and their sources must exist with functions whose signatures match the TEffect function-pointer type. The build configuration probably needs the new source files listed. The starburst anticlockwise entry just below index 160 is already wired and should not change. The uneven blinds probably use randomness, like the uneven shreds, so they should follow the same convention for seeding or for per-call state.

Tests should check that every entry in these three ranges is non-null and still carries its exact name at its exact index. Each new effect should give the source image at progress zero and the target image at full progress. Progress should be monotonic for the reveal and sweep effects. Mirrored pairs such as the top-left and top-right diagonal reveals, or the V from left and from right, should produce horizontally mirrored masks at the same progress. The bow ties' horizontal and vertical variants should be transposes of each other on a square frame.